The test sources don't follow the project's clang-format settings. Include order and trailing-comment spacing drift from file to file, which causes noisy whitespace churn whenever someone runs the formatter. Bring this test file in line with the configured style so that formatting it changes nothing.

This test file still lists "canvas/Aufzeichnung.h" ahead of "reports/Druckzustand.h". The formatter wants the header under test first, as a main include, which is probably why Druckzustand goes first here. The two EXPECT_EQ lines in the VorschaubildHatDieSeitengroesseAmBildschirm test also use two spaces before their trailing comments, where the formatter leaves one. The other test files are getting the same treatment: main header first, wrapped long calls, aligned comments. I'll apply the formatter's output rather than hand-edit. That way running it again is a no-op.

Nothing semantic moves in this file. The expected width of 762 and height of 1088 stay the same, and so do the rounding comments. Include order shouldn't matter as long as each header is self-contained, but that is worth checking once by building with the swapped order. There's nothing new to test. Success means the existing tests still pass and the formatter leaves the file untouched.